The descent scenario table covers a speed typed into the descent page at 15 NM, but nothing covers a speed typed on the VNAV page while still in cruise, well before the top of descent. I want that case covered so a regression in how a cruise-entered speed carries into the descent gets caught.

The kDescents table lists scenarios. Each has a name, a distance, an action to perform, an optional follow-up action, and two expected numbers. "DES speed typed" enters 260 on the VNAV page at 2L at 15.0, executes, and expects 400 and 260. No entry types a speed from further out, while the aircraft is still in cruise. That path probably goes through different page state, so it should have its own check rather than being assumed to match the descent-page case.

I am adding a "CRZ speed typed" row that mirrors the DES one. It uses 45.0 to keep it clearly before the T/D, and 280 so the expected speed can't be mistaken for the 260 case. The first expected value stays at 400 like the sibling row. I still need to confirm that at 45 the VNAV page really shows the cruise page, and that 2L is the speed field there. If it isn't, the test would be checking the wrong thing. Otherwise this is purely table data, and the harness should iterate it with no other changes.